The write-back safety tests repeat the same block in more than one test: sort the open list by ZIP, pick the RNAF mail class, write the person's own save beside it, clear the recorded messages, and run the write-back with a hook that renames that save over the list at a chosen stage. The copies differ only in the stage. I want that sequence in one place within the test file, so each test states just which stage the save lands at. That keeps the tests consistent and makes adding a test for another stage easy.

Today both ASaveDuringTheWriteBackIsKeptForEveryKind and ASaveRenamedOverWhileTheListIsWrittenOverInPlaceIsTold carry the same steps inline. They call presortByZip on f.reading.mailing, set f.mailClass from the code "RNAF", store the path in listUnderTest, write "the person's own save" into savedCopy, and clear the UI records. Then, inside a scoped StageHook, they call saveOverTheList when the stage matches and expect test::writeSortInformation(f).failed to be true. The only difference is the stage: NewContentsWritten in the first test, PartWrittenInPlace in the second.

I'll pull this into a helper in the anonymous namespace, writeBackWithASaveAt, taking the fixture, the path and the stage, and returning whether the write-back failed. The tests then wrap it in EXPECT_TRUE, so each failure is still reported at the test's own line. The hook callback is written as a lambda without captures that reaches saveOverTheList, savedCopy and listUnderTest through file-scope variables. Probably StageHook wants a plain function, or at least this file already keeps its state that way. So I won't capture the stage. I'll add a file-scope saveStage next to the other two, set it before installing the hook, and compare against it in the callback. This follows the pattern the file already uses and doesn't require checking what callable types StageHook accepts.

Ordering needs care. In both tests, entries(f.env.folder()) is taken as before, and only then is the saved copy written. That has to stay true, so before is still taken ahead of the helper call. It now also runs before presortByZip and the mail class choice. Those look like in-memory changes to the fixture rather than changes to the folder, so the snapshot should be the same, though I'll keep that in mind if the comparison breaks. The hook used to live in its own block that ended before expectNotSavedOnly. Now it is a local of the helper and is destroyed when the helper returns, which comes before the assertions that follow, so the scope is unchanged.

Nothing beyond this file needs to change for the helper. Alongside it, the Access writer tests get a similar consolidation: the repeated MSP_PROJECTS corpus setup becomes a shared projectsList builder. Both the per-kind loop in the first test and the hard-link case in the second keep their own setup before calling the helper.

The tests should check exactly what they did before. The write-back fails. The expected not-saved message is the only one recorded. The list file ends up holding "the person's own save". The folder's entries match the snapshot taken before. In the hard-link case, the message names "other name.txt" as where the sorted list went. Running the suite and seeing both tests pass unchanged is the check that the refactor kept their behaviour.